The preparation step has no coverage for how relations come out of a planar (2D) description. In 2D the faces act as domains and the edges as boundaries. An edge that lies between two faces should be related to both of them. The boundary built for that edge should also list both faces as its domains and should not be treated as lying inside a domain. A regression test is wanted that pins this down for two adjacent rectangles, so the planar relation behaviour cannot quietly break.

The existing preparation tests already cover planar descriptions, for example the one that turns downward faces up and ends up with two domains. Relations are what downstream steps use to decide which boundaries touch which domains. In 3D these come from faces shared between solids. In 2D the same idea has to come from edges shared between faces. Nothing currently checks that the relation logic follows the dimension down, so I want a focused test for it.

The fixture is two unit rectangles centred at (0.5, 0.5) and (1.5, 0.5), fused so they share one edge. I name the fused faces Face_1 and Face_2. I collect edges through TopExp::MapShapes into an indexed map rather than iterating sub-shapes, so the shared edge appears only once. Without that, duplicate edge records would skew the counts. The rectangles have eight edges between them and share one, so there should be seven boundaries. I save faces and edges as records in the description, run prepared, and expect dimension 2 and domains Face_1 and Face_2.

For relations I filter to entries starting with "Edge_" that have exactly two neighbours, and exactly one such entry should exist. Its neighbours must be Face_1 and Face_2, in that order. The matching boundary must report isInDomain() false, and its domain group names must be the two faces. I also check that Face_1 relates to four entries, its four edges. That confirms relations are recorded per face over edges and not over other faces. This test only exercises the existing behaviour through the public accessors. If any expectation fails, that points to the relation-building code for the planar path, which I would then need to inspect.